Test code builds TestWindowOptions in scattered, hard-to-read ways. Some tests use positional aggregate initialisation like TestWindowOptions{{}, 0, path}, where nobody can tell what the empty braces or the zero mean. The recovery tests keep their own local helper to fill in a data folder and restore answers. Each test file ends up doing the same setup in its own way. What I want is one shared, readable way to say "a window opened on this project", "a window with these devices", or "a window using this data folder". Then every test reads the same way and survives changes to the options struct.

Right now the recovery tests in this file define a free function, InFolder, which makes a TestWindowOptions, sets dataDir and moves a std::deque<bool> of restore answers into restoreAnswers. The tests call it with only a folder path, or with a path and {true} where the start-up restore prompt should be answered yes. Elsewhere, tests build the options with brace initialisation by position: {{}, 0, path} for a project opened from the command line, {{"Port A"}, 0, {}} for a device list. So TestWindowOptions is probably a plain aggregate, and those call sites depend on its field order.

The real need is readability and keeping the setup in one place. Positional initialisers hide what each slot means. They also break quietly, or stop compiling, when someone adds or reorders a field. A local helper in one test file fixes that for one file only, and other files can't reuse it. I'd rather put named static factory functions on TestWindowOptions itself: WithProject(path), WithDevices(list), and InDataFolder(dataDir, restoreAnswers). Then each call site states its intent and gets defaults for everything else. I'm choosing static members over more free helpers because they sit next to the struct, show up where the options are defined, and need no extra include or namespace.

InDataFolder should keep the exact shape of the helper it replaces. It takes a QString for the folder and a std::deque<bool> for the restore answers, defaulting to empty. That way the calls with one argument and with {true} both still work. In the death test the folder is passed as data, not data.path(), so it is probably already a QString there. The factory must accept that as is. Empty restore answers must mean the same thing they mean today, whatever the harness does when a prompt comes with no answer queued. I shouldn't change that behaviour while moving the code.

Once the factories exist on the struct, the local InFolder in this file goes away. Every use in the recovery tests switches to TestWindowOptions::InDataFolder. The command-line-open tests, the termination-signal test and NewCommandTest switch to WithProject and WithDevices. I still need to look for any other place that initialises TestWindowOptions by position and move it across too. Otherwise the struct is left with two styles of construction.

This is a pure refactor of test setup, so no new test is needed. The existing tests must keep passing unchanged. The clean-shutdown recovery test, the kill-then-restore death test that expects the offer once, the damaged-copy test, and the command-line open tests all pin down the fact that InDataFolder and WithProject set the same fields the old code did.